When the parser cannot open a block, for example one nested too deeply, an `if` whose statement could not be placed, an `else` with no open `if`, or a function body with no function, the parse goes on, but the block does not behave like a block. What it declares lands in the enclosing scope and stays visible after it ends. Its statements can end up in the surrounding body. A normal block nested inside it can throw off the depth bookkeeping. The parser should treat such a block as a scope of its own, drop its statements, and keep nesting balanced.

Right now a refused block is tracked only by the integer `refused_blocks`. The places that refuse a block are `start_block` past `max_depth - 1`, `begin_subtree` with no `current_unit`, `begin_if` when `add_statement` fails, `begin_else` with no open if, and `begin_function_body` with no current function. Each of them increments the counter, and `end_block` decrements it instead of closing a real level. That keeps the depth count right only in the simplest case. Everything else inside the refused block still sees the enclosing block as the innermost one: `declare` inserts into `scopes[depth]`, `add_extern_var` inserts straight into `scopes[depth]`, and `add_statement` hands statements to `block_owners[depth]`.

That gives three faults. Variables declared inside a refused block outlive it, because they sit in the outer scope until that scope ends. Statements written inside the refused block attach to the outer body as if they had been written there. The third is worse. A refused `if` at a legal depth leaves room for a nested `start_block` to succeed. When that nested block reaches its `end_block`, the counter is still positive, so it consumes the refusal instead of closing its own level. From then on, depth and the real nesting disagree.

My fix is to give every refused block a real scope of its own. I'll replace the counter with a stack of `variable_table`s held by `unique_ptr`, and a small `refuse_block` helper that pushes one. The nesting error moves into that helper, and it is raised only when depth is actually at the limit, as `start_block` raised it before. The other refusal sites still refuse quietly unless depth is at the limit. `end_block` pops the innermost refused scope when there is one, and popping releases whatever that block declared. I considered just pushing a real level with a null owner, but that spends `max_depth` on blocks that never open and fails once the real depth is already at the limit. A side stack has neither problem.

While any refused scope is open, `start_block` has to refuse as well. That keeps every later `end_block` paired with the block it belongs to. `declare` puts variables into the innermost refused scope, and `add_extern_var` needs to go through `declare` rather than writing into `scopes[depth]` itself. `add_statement` has to find no owner while refused scopes exist, so those statements get released. `find_variable` searches the refused scopes from innermost outward before the normal levels, since they sit inside every open block. `release_scopes` also clears the stack, so an aborted parse doesn't keep those tables.

`begin_if` on a successful `add_statement` still looks at `depth`. With refused scopes open, that path isn't reached, because `add_statement` fails. `begin_else` reads `open_ifs[depth]` and could probably find a real open `if` while a refused scope is active. Its `start_block` would then be refused anyway, so the pairing still holds. The header comment and the member comment both need to say that refused blocks now carry scopes.

Tests should cover the following cases:
- A variable declared in a block past the depth limit resolves inside that block and is gone after its `end_block`.
- A statement in a refused `if` body does not appear in the enclosing body.
- A block nested inside a refused `if` at legal depth leaves depth exactly where it was once both have ended.
- An extern variable declared in a refused block is scoped the same way.
- Calling `release_scopes` mid-refusal leaves nothing behind.